The tree views paint every cell strictly inside its own column. A short text in one column gets cut off even when the columns to its right are empty, which wastes space on group rows and header-like rows that fill only one column. We want an option under which a cell's text runs on across the empty visible cells to its right, in the header's current column order, and keeps its search and filter highlighting. Row height also follows whatever the default item size gives. The tree should be able to fix rows to one chosen height so they look uniform.
</reasoning_effort>

Right now THighlightDelegate::paint calls QStyledItemDelegate::paint with the cell's own option and index, then draws the search/filter highlight ranges over it. Everything is bounded by option.rect, so text never leaves its column. sizeHint is not overridden, so row height comes from the style. To get a fixed height I'll keep a row height on the delegate; when it is positive, sizeHint overrides only the height of the base result. The tree will set 22.

Spanning has to work with partial repaints. If only the origin cell painted a wide rect, a repaint of just an empty neighbour cell would erase its share of the text. So each cell works out its own span origin. If the cell's DisplayRole text is empty, it walks left in visual order, using the header's visualIndex and logicalIndex and skipping hidden sections, until it finds a non-empty sibling. If there is none, it paints as itself. If there is one, the rect starts at that origin's visualRect left edge and width, at the current row's top and height. Then it walks right from the origin over hidden-skipping empty columns and extends the right edge by each sectionSize. The cell then paints the origin index into that rect, clipped to its own option.rect with IntersectClip, and draws the highlights with the same spanned option. Every cell draws exactly its slice of one continuous text. Moving the highlight drawing into its own helper lets the non-span path and the span path share it. The non-span path stays exactly as it is today.

Edge cases. The delegate only knows header layout through a QTreeView, so for any other widget it falls back to the cell alone. Because the left walk takes the visual neighbour, a cell that was moved in the header spans correctly. A non-empty cell still extends right over empty followers, so its own text isn't clipped either. Selection and background drawing also come from the cell's own option, with the origin's data. That is probably fine since rows select whole. The painter is saved and restored around the clip. The tree needs a setter to turn this on, and the header file needs the new members and their defaults: zero height and span off.

A test should check three things. With span on, text in column 0 shows through empty columns 1 and 2 and stops at non-empty column 3. Hidden columns are skipped, and reordering sections changes which cells join. Repainting a single empty cell still shows its slice. It should also check that sizeHint returns the set height only when it is positive, and that with span off painting is unchanged.